The harvester can't handle newsgroups whose article numbers grow past what a 32-bit signed integer holds. Large, long-lived groups on some servers number articles beyond that limit. Those numbers get cut down as they pass through the harvest: when it plans which articles to fetch, when it reports the earliest waiting part of a multi-part post, and when it fetches and keeps an article. The harvest should carry every article number the client accepts from the server without loss. Fetches, part joining and resuming would then work on such groups as they do on small ones.

The harvest code passes article numbers around as int32_t. ArticlesToFetch returns a vector of them, built either from posts_->ForeseeFetches or from header.Number. EarliestWaitingPart returns an optional int32_t. HarvestArticle copies header.Number into an int32_t local. FetchAndKeep, HandToPool and Fetch all take int32_t, and Fetch hands it on to client_.RetrieveArticleByNumber. The client side is moving to article numbers that hold 64 bits: its GROUP reply now rejects anything that isn't a plain 64-bit number. So any int32_t left on the path quietly narrows a large number, and the wrong article gets requested or recorded.

I could widen each spot to int64_t directly. Using the shared TArticleNumber alias is better, because then one definition decides what an article number is. The post collector, the pool and the client can all agree on it, and a later change to it touches a single place. The client is moving LastArticle, CurrentArticle and the others to that type as well.

This has to change everywhere the harvest touches a number at the same time. That covers the declarations in the harvest header and the post-harvest side: ForeseeFetches, FirstPartTaken, the per-part article vectors, and the loop in FirstPartIds. Mixing widths would reintroduce the narrowing at the boundary. I still need to check the type of TmsNgInfoItem::Number, the key type of firstPartIds_ and foreseenFirstPartIds_, the parameter of RetrieveArticleByNumber, and the fetch pool's order type, so that nothing in that chain stays 32-bit. On the client, the old convention that -1 means "no header yet" gives way to an optional number. That only works if no caller here still compares against -1, which is worth a grep.

The behaviour of ArticlesToFetch stays as it is. It returns an empty vector when the pool accepts, and otherwise the foreseen parts or the header's own number. A test should take a group whose numbers exceed 2147483647 and check three things. ArticlesToFetch should return that exact number for a single-part article. For a multi-part post it should return every part's number unchanged. EarliestWaitingPart should report the large number of a waiting part. Fetching should ask the server for that same number.